Rhythm-lane modulation is recomputed separately by every voice, even when several voices update at the same beat with identical settings and get the same answer. With many voices this repeated work adds up. Voices ticking together should share one evaluation, and the values must stay exactly the same.

Today the cached `laneValue` only reuses the hit search, keyed on step, steps, hits, rot, rate and the magi bits. Every call still works out the step position and then calls `valueSinceHit`. `Voice::updateModulation` hands each voice its own `laneCache`, so voices at the same moment repeat that whole tail. I'll add a value memo beside the hit key in `LaneHitCache`. Its key covers every input the result depends on: the beat's eight bytes, bpm, magi, decay, steps, hits, rot, rate and the lane index, compared bitwise with memcmp so equality is exact. I still need to check that `valueSinceHit` reads no other lane field. If it does, that field belongs in the key too. The lane-off and non-finite-beat early return stays ahead of the memo and never touches it. To let voices share the memo, `updateModulation` gets an overload that takes the lane cache array. The old signature passes the voice's own `laneCache`. Callers that tick many voices still need a look so they can pass one shared array.

`stepPosition` also gets a cheaper path. Below a beat magnitude of 16777216 it returns `r * beat` directly, which is what `wrapBeat` leaves unchanged there. Tests should pin four things. Repeated identical calls must return the same value. Changing decay or bpm alone must change the result. A cache shared across voices must give the same values as separate caches. The result either side of the `stepPosition` threshold must match the old output.